The "Set Invoice Print Parameters" screen lets an operator set how many invoice copies and how many work (job) sheet copies each print run makes, but there is no way to choose the number the next invoice run starts from. An office that is taking over from an older system, or that simply wants its invoice numbers to begin at a certain figure, has no way to set that today. The screen should show the next invoice number, let the operator change it, store it with the copy counts, and report the outcome in the status line.

Today the screen's constructor builds two captioned line edits, m_invoices and m_jobSheets, in rows 0 and 1 of a grid, with the row stretch on row 2. opening() fills them from the stored print copies. save() parses both, calls savePrintCopies, and shows a status message naming the two counts. Invoice numbering never appears here. I plan to add a third field, m_nextInvoice, in row 2, move the row stretch down to row 3, and put it after the work sheet field in the tab order. A maximum length of 18 characters falls short of the 19 digits of the largest qint64. I also size the field with fitWidth so it lines up with the grid.

Reading and writing the number belongs with the rest of the invoice-numbering code, so I include nextinvoice.h and call its readInvoiceNumbering and setNextInvoiceNumber. I don't want to query the database from this screen. Those helpers probably enforce the rule that the number can be set while no invoice exists, or to a value above the highest one already issued. The screen shows their error text as it is and does not repeat the check. In opening(), if reading the numbering fails I show the error and stop, which leaves the field empty.

The main edge case is an operator who only wants to change the copy counts. If save() always wrote the next number back, the numbering rules could reject a value the operator never touched. So I keep m_shownNext, the text that was shown at opening or after the last successful save. The number is checked and written only when the trimmed field text differs from it. When it does differ, it must parse as a whole number with toLongLong. If it doesn't, I show a message, focus the field and select its text, and return before anything is saved. If setNextInvoiceNumber refuses the value, I show its error and put focus back on the field in the same way. The copy counts have already been saved by that point, and I need to keep that order in mind. Only after a successful write do I update m_shownNext. That way the status line and any later comparison use the number that was actually stored.

The status message gains a third argument, the next invoice number from m_shownNext. The header comment for the class should also describe the new field and the limits on it. A member for the new edit and for m_shownNext has to be declared there as well.

Tests should cover these cases. Saving with the next number unchanged must write only the copy counts, even when the stored numbering would reject that value. A changed value that is not a number must produce the whole-number message, and the stored copy counts must stay as they were. A value the numbering rules refuse must show their error and leave m_shownNext unchanged. An accepted change must be read back by readInvoiceNumbering and named in the status line.